The ledger upgrade test hard-codes schema version 4 as the version an older file is upgraded to. The schema is about to gain a new version for path watching, so this test would fail. It should follow whatever version the schema currently declares.

The test OlderFilesAreUpgradedInPlace opens an older ledger file, records a probe, flushes, and then checks that PRAGMA user_version reads 4. That literal was right while LedgerSchema::kVersion was 4. The schema is moving to 5, because path watching adds path_minutes, path_addresses, the path_hops view and path_changes. Once that happens, the upgraded file reports 5 and the test breaks, even though the upgrade itself is correct.

I could change the literal to 5, but then the next schema bump breaks this test again. What the test means is "upgraded to the current version," so comparing against LedgerSchema::kVersion states that directly. For that I need to include history/LedgerSchema.h in the test. The remaining assertions, on outages and samples after the upgrade, stay as they are. Any other test that checks user_version against a literal probably needs the same fix, and I should look for them.